When a price file is too short to chart volatility, the chart page currently repeats "We don't have enough data to chart volatility." every time the chart is redrawn, for example on each window resize. The message should appear once per file and volatility window, and appear again only when the user switches to a new window.

Today DrawChart hands each drawing to environment_.drawChart. That calls DrawScreenChart with the program's own notifier, so every redraw raises the chart's messages again. Resizing the page redraws the chart at the new size, so a short file keeps producing the same warning. The old test only checked that every message was that text, so it accepted any number of repeats. Dropping the message entirely is not wanted, because the user should hear it again after a real change such as a new volatility window. So I'll add a notifier field to ChartRequest, and the environment will use it when it is set and the usual notifier otherwise. The page will pass a wrapper that remembers which texts it has passed on. Its memory is keyed by work file plus volDays, and it forgets when that key changes. OpenChartTab clears the key so that a reopened chart speaks again. Questions still go straight to the target. The test resizes the page, waits until the pixmap matches the new size, and expects exactly one message. It then sets seSigDays to 20, redraws, and expects a second message.